Large documents hold one tree node per item, so the per-node memory footprint adds up. Each node currently spends full machine-word fields on its row, order index and subtree size. Shrink the node so big projects use noticeably less memory, without changing tree behaviour.

Right now TreeNode stores m_row, m_index and m_size as std::size_t, and m_row sits between the children vector and the string. A document creates one node per item, so every wasted byte multiplies. Narrowing these three counters to std::uint32_t, and moving m_row down next to the other small fields so the padding packs together, should bring the node from 96 to 80 bytes on our layout. I'm narrowing the fields instead of moving the numbers into a side table, because the side table would mean extra lookups all over the tree code. The header needs to include cstdint.

The tree code assigns size_t values into these fields. In ensureOrder, m_index comes from m_order.size(). In renumberRows and appendChildSilently, m_row comes from a loop index or a children count. Each of these becomes an explicit static_cast so that conversion warnings stay quiet. The real assumption is that an item count never reaches 2^32, which is reasonable for a document. The code that reads these fields probably still compares them against size_t or int values, so those comparisons need a look for sign or width mismatches. A test should build a deep, wide tree, then check that the rows, indices and subtree sizes are unchanged after appends and renumbering. A sizeof check on the node may be worth adding too.